When an exchange file is loaded, some targets can be replaced by writing a new file beside them, while targets in a folder that takes no new file must be overwritten in place. Overwriting in place cannot be undone cleanly. So if a later replacement fails, the user can be left with a mix of old and new files. Every target that goes through a new file should already be in place before any in-place write starts. Then a failure during the replacements leaves the in-place files untouched. The ordering should be pinned down by a test.

The loader hands `exchangeTargets(w.state)` and the five sections to `loadExchangeSections`. Each target is either replaced through a new file in its folder or, where the folder takes no new file, written in place with a "save recovery" step first. I need to check whether the loop handles targets in their fixed order. If it does, the tab files in the working directory are probably overwritten in place before the data file, which can still fail while its new file is being written or moved into place. My plan is to sort the work into two passes: all new-file replacements first, then the in-place writes. Rolling back the in-place writes after a late failure would be far more fragile.

To test this I need a layout where the two kinds are mixed. The four tab files stay in the working directory, which `runInReadOnlyFolder` makes unwritable. The data file lives in its own "data" subfolder, chmodded 0777, so it still takes new files. When the test runs as root, the data file has to be chowned to `kNobody` so that the unprivileged user can replace it. If no such user exists, the test skips instead of failing. A hook on file steps records the content of the data file at the first "save recovery" step. The run counts as succeeded only if that content is already "d\r\n", meaning the new data file was in place before anything was overwritten in place.

The hook must be cleared with `onFileStep({})` after the run so that it does not leak into other tests. The test also checks the end state: town.tab reads "t\r\n" and data/data_rec.dat reads "d\r\n". The existing test where every target is written in place should still pass unchanged, because with no new-file targets the reordering has nothing to move.